When another device floods the tethering link with text, the window stalls. Received data lines build up without limit until one deferred flush handles them all at once, which freezes the UI. Large bursts should arrive in bounded chunks so the window keeps painting and stays responsive.

Right now TAppProfile1ResourceReceived appends each Data resource's string to m_pendingLines. If no flush is queued, it sets m_flushQueued and queues flushLines through a queued invokeMethod. During a burst, nothing limits how many lines pile up before that single flush runs. So the flush does one arbitrarily long append and blocks the window thread. The manager's dispatch loop is also getting a time slice that requeues itself, so control returns to the event loop between batches. A size cap on the pending list fits with that. When the list reaches MaxPendingLines, I flush synchronously and return. That bounds each append, and I don't need a separate timer.

I need to check that flushLines clears m_pendingLines and handles m_flushQueued correctly. An early synchronous flush can still leave a queued flush pending, and that later call should do nothing harmlessly when the list is empty or small. A test should feed well over the cap and check two things. Each flush should see at most the cap's worth of lines. No line should be lost or reordered, including the trailing remainder left for the queued flush.